The library's reverb texts use different names from the dashboard. The state detail text, the profile read and the focused value rows say "decay20", "RT20" and "RT60". The dashboard calls these the noise burst's 20 dB fall and an RT-like decay. The library's 60 dB figure also comes from the -25 dB fit, while the dashboard prefers the -35 dB one. So a user comparing a saved state with its report sees names that don't match, and sometimes numbers that don't match either. The library should use the dashboard's terms and the same decay estimate, and the texts should state only that.

Today `reverbLine` writes "decay20 … ms" and "RT60 … ms" in the measured-numbers block. `reverbRead` writes "decay20 reaches about" and "RT60 is about" in the profile focus sentence. `reverbValueRows` labels its rows "RT20" and "RT60". The 20 dB figure is actually `decay_20db_ms` from the short noise burst, not from the impulse. Calling it RT20 or decay20 suggests a Schroeder-style impulse reading it isn't. `fillReverb` also takes `reverbDecay60Ms` from `rt60_estimated_from_rt20_ms`, while the dashboard and the findings use a different fit. So the names are wrong, and the value can differ from what the report page shows.

The fix has two parts. The source comes first: `fillReverb` should read `rt60_estimated_from_rt30_ms` and fall back to the rt20 estimate when that is missing. That way older or shorter tails still fill the field. Keeping the existing field `reverbDecay60Ms` rather than adding a new one avoids a library format change. Only its meaning tightens to "the dashboard's RT-like decay".

Then the wording. The line text should say "burst -20 dB in X ms" and "RT-like decay X ms". The profile sentence should say "the noise burst falls 20 dB in about" and "the RT-like decay is about". Each needs its capitalised form when it opens the sentence and its "and …" form when it follows. The focused rows have little width, so they get the short keys "-20 dB" and "RT-like". I could rename the fields themselves, but the string keys like "reverbDecay20Ms" are used by saved traces and `holds` checks, so I leave them alone.

The edge cases are the existing conditions, which I'm not touching. The burst phrase appears whenever the entry holds the figure, even at 0.00 ms, and the test expects "burst -20 dB in 0.00 ms". The RT-like phrase in the line still needs a positive value. In the read it needs to be held and finite and greater than zero. A saved trace without the 20 dB key must still go straight from the predelay to "and the RT-like decay is about". Longer labels risk being truncated in narrow views, so the library view test should also fail on shortened glyphs. It should show long target and maker names at the minimum size.

In this test file, the reverb cases in MeasuredNumbers and ProfileFocus need their titles and expected strings updated, including the saved reverb trace. Elsewhere, the FocusedStateTexts expectations change to the new keys, and the header doc comment for `reverbValueRows` changes to match.

The fixture test should pin down three things. The entry holds the rt30-based estimate, with a tighter tolerance around the fixture's 1200 ms. Both texts state it in the new wording. None of "RT60", "RT20" or "decay20" appears anywhere in the texts. The detail-text tests fix the exact strings so that wording drift shows up right away.